The check mark in list rows is styled with a per-widget stylesheet that hard-codes its colour and weight. It should stay bold and in its blue without a stylesheet, keep following the row's font otherwise, and drop the unused colour setter.

Today the CheckMarkCell constructor calls setCheckMarkColor with 0x336699, and that sets a QLabel stylesheet with the colour and bold weight. A stylesheet on the mark overrides palette and font propagation, which sits badly with the rest of the UI. Other places are moving off per-widget stylesheets too, for example the Done bar and the drop-down panel. MultiSelectionList passes an optional mark colour down to every cell, but I am dropping that path, so the setter, its member and the QColor includes go from both classes.

Instead I set the colour on the mark's palette under WindowText and fix the foreground role to WindowText. Without that, a label sitting on a list's base would pick up the Text role and ignore my colour. For the weight I set a default QFont with only bold set, so the other font attributes still resolve from the parent row. A test should check that the mark's foreground colour is 0x336699 on a list background, that it is bold, and that its point size follows the row font.